The Win32 API test for FileOperation repeats the table of ways a source list can be terminated: no nul, one nul, two nuls, and a multi-entry list. A client-level suite already covers each way of ending a list, so this test duplicates it and is harder to read. I want it cut down to what only this layer needs to show: the shell gets the lists exactly as they are written back, along with the window, the operation code and the flags as given. The delete case, which passes no destination, should stay as it is.

Right now TerminatesTheListsAndDefaultsTheFlags loops over four given/terminated pairs. For each pair it calls FileOperation with window 7 and FileCopy. It checks that `from` is padded to the double-nul form and that `to` ends in "st" followed by two nuls. It checks that flags default to 528, and that the logged record carries the terminated from, the written-back to, window 7, function 2 and flags 528. The termination rules themselves are exercised by the client suite, so here the loop mostly repeats that coverage.

I'll keep one case. That is the hardest input, a two-entry list "a\0b\0\0", which is already properly terminated and should come back unchanged. The destination I'll give as plain "dest" with no terminator. That lets the test pin down that `to` becomes exactly "dest" plus two nuls, which is stricter than the current suffix check. I'll still assert that the log entry's from and to are the UTF-8 of the written-back strings. This API layer owns that handoff. I'll also keep the checks on the window, on function 2 for a copy, and on flags of 528.

Since the code no longer sits in a loop, `from`, `to` and `flags` now live at test scope. The delete section below must reassign them rather than declare new ones, or it won't compile. I'll set from to "x", clear to, and set flags to 4 + 16. The `m.log.fileOperations.clear()` call can go, because the checks that follow read only `back()`. The assertions after that point stay as they are: no destination is logged for the delete, and `to` remains empty.